When worker shutdown starts, nothing tells in-flight serving to stop. The grace period only arms a timer that later abandons the loops. Serving should be told to end at the moment the grace begins, so work can wind down within the grace window rather than running until it is forcibly abandoned.

Today the header's constructor takes only an `abandon` func and a grace duration. `deadline()` lazily sets `deadline_` under `mu_`, arms a timer with `WithDeadline`, and hooks `abandon_` via `AfterDone`. Beginning the grace therefore only schedules abandonment, and nothing signals the serving side. The Runtime has a loops context but no separate serving context it could cancel early. I want a second func, `begun`, held as a const member next to `abandon_`, called exactly once by whoever first begins the grace. In the Runtime it will be the cancel func of a serving context derived from `loopsCtx_`, so abandoning the loops also ends serving.

`begun_` has to run outside `mu_`. Cancelling serving runs its callbacks synchronously, and those could call back into `deadline()` and deadlock. So I compute the deadline in a local, set state inside the lock, release it, then call `begun_`. Only the first caller reaches that point, because later callers return early. Callers of the constructor need updating. A test should check that `begun` fires once even when `begin`/`deadline` are called repeatedly or concurrently, that it fires before abandonment, and that re-entering `deadline()` from inside `begun` does not deadlock.